Several test suites each carry their own copy of the fixture that makes a throwaway directory and points QELM_ROOT at it, and of the stderr capture helper. The copies live next to individual suites and sit in different namespaces. The halvik tests keep yet another private copy of the fixture. Every suite should use one shared set of helpers, so a fix to any of them applies everywhere.

This halvik test file defines its own TempRoot gtest fixture. In SetUp it makes a directory from a "qelm-halvik-XXXXXX" pattern with mkdtemp and saves any existing QELM_ROOT before pointing the variable at the new directory. TearDown restores or unsets the variable, adds owner permissions back so a test that made something read-only cannot block cleanup, and then removes the tree. Other suites include a local "temproot.h", and the desktop tests use a test::StderrCapture. My plan is to keep both helpers once, as testsupport/temproot.h and testsupport/stderrcapture.h under qelm::testing, and have every suite include them by angle-bracket path.

Here I delete the private class and pull in TempRoot and StderrCapture through using-declarations. HalvikTest can keep deriving from TempRoot unchanged, as long as the shared version still exposes root() to subclasses. I need to confirm that the shared fixture also restores permissions before removing the tree, since some halvik tests probably rely on that. It may no longer put "halvik" in the directory name, which is harmless. The build needs the testsupport include path (or a target that provides it) for this test and every other test target. The existing halvik tests passing unchanged is the real check.